Running an automation on a long list of files should cope with thousands of files at once without getting slower. It must still fail the same way every time: when several files are bad, the error reported is the one for the earliest bad file in the list, and the resulting items keep the list's order.

Right now `prepare` builds the items with `fileItems` and then makes a second pass that constructs a `FileFingerprint` for each item. I am folding that fingerprinting into `fileItems` through an output argument, and the reading there probably becomes grouped or concurrent so large lists go faster. The risk is that whichever file finishes first decides the error. Two kinds of failure matter. A missing file surfaces as `FileSystemError`, and a file outside every grant surfaces as `AutomationError::grantRequired`. The caller must see the one belonging to the earliest position, not the first one found.

The test uses 9000 files so the list is probably larger than any batch the reading splits into. That way a failure deep in one part competes with a failure in another. I run it both ways round. With a missing file at index 7000 and an outside file appended at the end, the missing file wins. With an outside file at index 100 and a missing file at 7000, the grant error wins. I also check that a clean `fileItems` call over all 9000 returns every item, and that the last one keeps its URL and `order` of 8999, so regrouping does not shuffle the items.